The image decoding code mixes two naming styles for its functions. Some names start with a capital letter, like PictureContainerOf, QtReaderFormat, DecodeHeif and UprightPicture. Others start with a lowercase letter, like decodeImageBytes, decodeImageFile, pictureSizeAllowed, wholePicture and webpOrientation. This makes the public API of the decoder and its helpers harder to read and to remember.

Every function that other parts of the imaging code share should follow the capitalised style. That includes the decode entry points used by callers, the tests and the fuzzer. The behaviour of decoding must not change.

In this file the decode dispatcher switches on the PictureContainer of the bytes. It hands a JPEG to decodeJpeg and a HEIF to wholePicture(DecodeHeif(...)). PNG, GIF, BMP, WebP and TIFF go to the local decodeWithQt, and WebP and TIFF also pass their orientation from webpOrientation or tiffOrientation. decodeWithQt checks pictureSizeAllowed against both the reader's reported size and the decoded image. The file's public entry points are decodeImageBytes, decodeImageFile, decodeImageBytesReduced and decodeImageFileReduced. The file-path versions go through readImageFileBytes.

The problem is only about consistency. The functions shared across the imaging code do not follow one rule, because PictureContainerOf, QtReaderFormat, InSrgbOnWhite and UprightPicture are already capitalised and the rest are not. I will rename the shared functions to the capitalised form: DecodeJpeg, WholePicture, PictureSizeAllowed, WebpOrientation, TiffOrientation, ReadImageFileBytes and the four DecodeImage* entry points.

I will leave the file-local helpers alone: decode, decodeWithQt and bmpRowsPresent. They belong only to this file, so lowercase probably stays the rule for them, and that keeps the change contained. I also won't add compatibility aliases with the old names. A rename done everywhere at once is cleaner than leaving two spellings around for each function.

The renames have to reach every place that declares or calls these names, or the build breaks. That means the decoder header, including the comment there that mentions decodeImageFile. It also means the JPEG decoding code, where the libjpeg error helpers become InstallErrorJump and JumpBack, and the fuzz harness, which uses ExifOrientation, UprightSize, PictureSizeAllowed and the orientation readers. The decoder tests need updating too, along with the encoders they call, EncodeGif and EncodeBmp24. While I am editing includes, I will sort the lists that are now out of order, such as gif_encoder.h and libjpeg_errors.h. Other callers of the entry points, such as the viewer or thumbnail code, probably need the same renames, and a project-wide search for each old name will find them.

No logic changes. The switch cases, the allocation limit, the size checks before and after reading, and the BMP rows check all stay the same, so there is no new edge case to reason about. The existing tests already cover the behaviour: decoding each format, reduced decoding only for JPEG, cut or corrupt input never crashing, and the file's content deciding the format over its name. Once they are updated to the new names, they should pass without changing what they assert. The fuzzer should also build and keep checking PictureSizeAllowed on both the whole and reduced results.